After connecting through the private server, the "you are connected" promo video is meant to show once. Today it is counted as seen as soon as the app decides to play it, even when it never actually appears, for example when no video media can be created and the page opens and closes straight away. Then the user never sees it. The video should be marked seen only after it was really shown. Until then it should play again on the next connection, and once shown it should not repeat.

Right now both the tick() path and checkToConnectDisconnect() in ZelvoVPNScreen call Utils::markConnectedVideoSeen() as the gate. It probably returns true the first time and records the flag right then, before PromoVideoPlayer::play runs. So a failed or skipped playback still uses up the one chance. The fix splits the check from the mark. The screen asks Utils::connectedVideoSeen(), awaits play, and marks it seen only if play reports that the video was shown. For that, play becomes a Task<bool>. The route's popped result carries whether the page really showed the video, and a page removed from outside pops with no result, so it counts as not shown. I could keep the old gate and undo the mark on failure, but that spreads the state across the callers. Having play report the outcome keeps the decision where the knowledge is.

The pop result has to be set to true only on a real completed showing, not when giveUp closes the page. giveUp now sets m_gaveUp, which probably feeds that result. Both screen call sites must change in the same way, and the over() and self checks after the await stay where they are.

The screen test should pin down three things. First, with the media factory set to nullptr, the first connection still requests the connected video, the exit node ends up in use, and connectedVideoSeen() stays false. Then, with the real factory back, two more disconnect/connect cycles should request it exactly once more, for two requests in total. After that the flag should be true. The player tests should check that a normal run to the end reports shown.